Loading an ext4 index reads the image in batches, one after another. Each batch is read, then parsed, and only after that is the next one asked for. On a slow device or a large image the disk sits idle while a batch is parsed, and parsing waits on the disk for every batch. That makes loading slower than it needs to be. The reading should overlap with the parsing, so the next stretch of data is already on its way while the current one is processed. What is read, the progress reported and the results must all stay the same.

Right now readBatched walks the sorted reads and works out each batch as it goes. It extends a batch while the next read starts at or after the current end, the gap stays within kMaxGap and the span stays within kMaxBatch. It then reads that span into state.buffer, parses it and moves on. Because a batch's bounds are only known when it is reached, nothing can be asked for ahead of time. That is why the I/O and the parsing run strictly in turn.

My plan is to compute all batch boundaries first with the same grouping conditions and store the start index of each batch, plus a final sentinel at reads.size(). A small helper then gives the byte span of a batch from its first and last read. In the main loop, before reading batch b, I hint batch b+1 to the device when one exists. The kernel can fetch it in the background while b is read and parsed. This needs a new prefetch method on DeviceReader that wraps posix_fadvise with POSIX_FADV_WILLNEED. It is only a hint: it guards against offsets that don't fit in off_t, ignores failures and doesn't add to bytesRead(). I prefer this to a reader thread or double buffering because it leaves the parsing loop, the buffer handling and the error paths as they are.

The cancel check and progress reporting stay once per batch. The last batch triggers no prefetch. Empty reads produce only the sentinel, so the loop does not run. A test should show that the batch grouping, the bytes read and the parse results are unchanged, and that cancel between batches still returns false.